Recomputing stock on articles with long movement histories is slow. Every read and write of a shop's stock row goes through the data source's generic query and execute calls. Those calls probably prepare the SQL text again on each call, and the same few statements run once per line or per shop, many thousands of times in one recomputation. I want the shop stock reads, inserts, updates and deletes to cost less per call. Results must not change. This matters because the stock engine on long histories is now benchmarked against a lower bound of the same work, and this file is part of the gap.

Today the shop stock functions build their SQL and hand it straight to the data source. read and ofArticle append a WHERE clause to selectRows and call db.QueryArray. save picks between an UPDATE and an INSERT on Stocks by row.stored and calls db.Execute. remove runs a DELETE keyed on Articulo, Variacion and Tienda. The SQL text is identical from call to call and only the parameters vary. Handing it to the generic entry points probably means it is parsed and prepared each time, which adds up when the engine saves shop rows across a long history.

The line store and XStocks are being moved to a shared KeptStatements helper, with rows, run, value and tableExists. I'll use the same helper here rather than caching prepared statements locally in this file. That keeps one place that owns the prepared statements and their lifetime for a given data source, and all stock code gains the same way. The helper takes the db and the same SQL and Params, so each call site keeps its SQL, its parameter order and its return shape. read still returns nullopt on no rows, ofArticle still maps each row through fromRow, and save still sets row.stored afterwards.

Some edge cases need care. read and ofArticle build their SQL by string concatenation at each call. The text is still the same every time, so a cache keyed on the SQL text should hit, but I need to check that the helper keys by text and not by pointer. The cache must also be tied to the particular db, because tests and benches open fresh databases. The helper's behaviour on errors and inside transactions needs a look, since save and remove run inside the engine's transactions. The UPDATE and INSERT share the figures params, and their placeholder order already matches, so that stays as it is.

Tests should pin down that read, ofArticle, save and remove give the same results as before. That means an insert followed by an update on a stored row, removal, and several shops per article. They should also cover more than one database in one process, so a stale statement from a closed connection is never reused. The bench checksums against the lower bound should still match.